Today `hdiutil makehybrid` images hold symbolic links as links in the Rock Ridge tree and leave them out of the Joliet tree, so Windows and other Joliet readers lose those files. By default, links should be stored as what they lead to in both trees. Users who want real links should be able to opt in with `-keep-symlinks`, getting links in Rock Ridge only.

The command-line parser accepts -iso, -joliet, -default-volume-name, -o and -ov, and rejects anything else that begins with a dash as an unknown option. The tree builder is changing so that links are followed by default, since a Joliet tree cannot hold a link and those entries were being dropped. The old behaviour still has uses, though, so I need a switch that brings it back. I'll add a keep_symlinks field to MakeHybridOptions. The parser sets it when it sees -keep-symlinks, with no argument, and the check goes before the generic dash-prefix rejection so the word isn't reported as unknown. BuildTree hands the negation to FolderScan as its follow-links setting.

The usage text needs the new option in the synopsis and a description saying the links stay links only in Rock Ridge and not in Joliet. Tests should check that -keep-symlinks parses to true and that leaving it out gives false. They should also check that by default the link shows its target's contents in both trees. With the flag, the link should appear as a link in Rock Ridge and be missing from Joliet.